The daemon has no way to start a service when it is needed. A client that looks up an interface nobody serves gets no answer until someone starts the provider by hand. Any service has to be kept running all the time just in case. We want services declared in files: which interfaces each offers and how to run it. A lookup of such an interface should start the service once, answer when it has registered, and report a failed start. The command line must let an operator choose the declaration folders, the program that starts services, and how long a start may take.

Today the option parser knows the daemon's own settings, federation and the call port. The long-only enum ends at kCallPort. takeOption dispatches on what getopt_long returns, and federation values go through their own helper, takeFederationOption. The host's constructor is gaining an ActivationSettings parameter, with servicesDirectories, launcher and startTimeout. The daemon has to fill that from the command line through options.activation, so DaemonOptions probably needs that member; I still need to check the struct.

I'm adding three long-only options: --services-dir, --launcher and --start-timeout. To keep takeOption from growing, I'm copying the federation pattern. takeOption forwards these three cases to a small takeActivationOption that writes into the activation settings. --services-dir appends, so the option repeats and order is kept. Per the header, a later folder's file replaces an earlier one of the same name, and an empty list means the two default folders. --launcher sets the path outright. An empty value is allowed on purpose: the header says an empty launcher means nothing is declared or started.

The default launcher can't be left as the struct's empty string, because then activation would be off unless asked for. So parseDaemonOptions sets options.activation.launcher to svcreg::defaultLauncher() before reading options. The same call goes into the usage text, so the help shows the real path and not a copy that could drift.

--start-timeout needs strict parsing. strtoul accepts a leading minus and wraps it, and it stops quietly at junk. So parseStartTimeout refuses empty text, any trailing characters, and a leading '-'. It accepts only 1 to kLongestStartTimeout, which is 3600. Zero makes no sense as a deadline, and an hour is already far past any real start. The error message names the range and quotes the bad value. The default of 10 s comes from the struct's initializer. The parser only overwrites it on success.

The usage text needs three things:
- the three options, with their defaults: /usr/share/svcreg/services then /etc/svcreg/services, the default launcher, and 10 s;
- a paragraph on behaviour: a lookup starts the service once and is answered after it registers, and a failed start is retried after 1 s, then twice as long each time up to 60 s, with lookups failing at once meanwhile;
- a SIGHUP note: SIGHUP now reloads declarations too, refused files are logged with the reason, and declared services keep their state.

I'm taking the retry timings on trust from the declared-services code being written alongside. I should check them against it before they ship in help text. The signal handler still has to be wired to call reloadDeclarations, and main has to pass options.activation into the RegistryHost.

Tests for the parser:
- a start timeout of 0, 3601, "-5", "10s" and an empty string are each refused with the message;
- 1 and 3600 are accepted;
- two --services-dir values keep their order;
- with no --launcher, the default launcher is set;
- --launcher= gives an empty string;
- with no --start-timeout, the timeout stays at 10 seconds.